In the best-rate window, the Bill of lading, Customers and Your company commands still open placeholder windows rather than the real forms. The bill of lading should open fresh each time so it proposes the next number. A read-only rate database is never mentioned, so the clerk only learns it when a save fails. A failed rate lookup looks like an ordinary "no result" notice. Clicking a rate whose price cannot fit an amount silently does nothing. Clicking the destination box without choosing anything leaves an old rate note on screen.

Today the three commands all go through programWindow, which hands back a placeholder StandInWindow kept in m_billOfLading, m_customers or m_ownCompany. showCustomers also sets ModRouvel::callerForm to "entreval" itself. The real forms now exist, so I route the commands to them. Customers becomes Clients::open with "entreval" as the caller. Your company becomes Yourcompany::open. The bill of lading becomes a frmDonneesTab with setReturnTo(this). Clients::open must take over setting callerForm, because the command test still compares ModRouvel::callerForm. Each of these forms needs a button named returnButton, because the tests now find it by object name.

For the bill, I don't keep one window and re-show it. I delete the previous m_billOfLading and build a new one on each prepare, so the form reads the current handoff and proposes the next number. This means the member becomes a plain frmDonneesTab pointer in the header. ModMAJ::loadedWindow still has to find it under "frmDonnéesTab" for the test to work. programWindow itself stays. Whether m_customers and m_ownCompany are still used anywhere needs a look. BusyPointer leaves this file's anonymous namespace for its own header, since the new forms probably want the same wait cursor.

In load(), I open the Database into a local first so I can ask isReadOnly() before moving it into m_logic. A read-only file gets a notice naming its native path. The notice says quotes still work and changes cannot be saved. I show it once, in the same label that holds m_loadProblem. A real load problem overrides the notice. The destination box stays enabled based on m_loadProblem only, so a read-only file still lets the clerk quote. Refusing each save belongs to the save paths, not here.

The destination box only emits activated when something is chosen. A click that opens the list and closes it again never reaches chooseDestination. I install an event filter on m_destinationBox. On MouseButtonPress it calls m_logic.destinationBoxClicked() and refreshes the view without clearing everything. It then passes the event on through QWidget::eventFilter so the combo still opens normally.

For failures, chooseDestination checks m_logic.state().failure. A failure becomes a warning. An ordinary empty result stays an information box. pickRate used to ignore a false return. Now a false return means the shown price does not fit an amount, so I show BestRateEvaluator::tooLargeMessage and change nothing else. When the pick succeeds but the state carries a failure, I do a full updateView(true) and then warn with readFailureMessage. I read the failure before updating, because the update may clear the state.

Tests should pin these down. A press on the box must empty the note even when nothing is chosen. A failed lookup must raise a warning, not an information box. A read-only copy of the database must show its notice in the label once, with the box still enabled. Preparing a bill must open a frmDonneesTab whose handoff carries the carrier name. RETURN from each opened form must bring this window back cleared. After an empty result, the box should still show the chosen destination. The logic tests should cover the too-large cases: absurd weights have no price, and a pick of an overflowing rate changes nothing.